After the cashier answers the "print the held entries?" question, the same question sometimes comes up again for entries that have already been decided. This happens when a background step read the held entries just before the answer was stored. The cashier should not be asked twice about the same burst.

At present, step() reads the held entries. If the count is positive and m_asking was not already set, it emits burst(count, lastRowId). answer() then records the decision and clears m_asking. This leaves a race. A step can read held entries on its own thread before answer() writes the decision, and then check m_asking after answer() has cleared it. That step sees stale held entries with the flag free, so it emits burst again for rows the cashier has just answered.

I plan to remember the newest row the cashier answered. I will add an atomic int m_answeredUpTo to the class, set it in answer() only when the decision was actually stored, and leave it unchanged if writing failed. In step(), once the flag has been claimed, I emit the burst only if lastRowId is greater than m_answeredUpTo. Otherwise I release m_asking straight away so later steps are not blocked. Rows added after the answer have higher ids, so they still trigger a new question. A test should answer a burst, let a stale step run, and check that burst fires only once.